The volume-size tests are heavier than they need to be. The used-size table carries a trailing-slash row and an empty-path row alongside the other cases. A whole test stubs an old system version only to re-check a fallback to the plain used size. The suite is being trimmed and merged across files, so these tests should shrink to the cases that still tell us something distinct.

Today the ApfsUsedSize table checks many paths: APFS volumes, an HFS partition at /Volumes/Backup, the same path with a trailing "/", a mount of no disk, /dev, a missing volume and the empty string. Its comment lists "a folder, a trailing "/" or a mount of no disk" as the cases where the volume's own used size stands. A separate test, ApfsUsedSizeOnAnOSWithoutApfsLookupsFallsBack, stubs sw_vers to print 10.11.6. It expects ZVFoundationGetAPFSVolUsedSize("/") to equal ZVFoundationGetVolUsedSize("/") and the literal 4096.0 * (119628906 - 7201696).

I plan to drop the trailing-slash and empty-path rows, cut the comment down to "a mount of no disk", and remove the old-version fallback test. The rows that stay still cover the no-ceiling APFS case, the HFS fallback, /System/Volumes/Data/home, /dev and /Volumes/Missing. ApfsUsedSizeRunsNoDiskUtilityWithoutADisk stays as it is, so a disk-less mount still must not run the disk utility. Path normalisation and the version gate are probably exercised elsewhere, such as the role-volume tests that use a 10.11.6 listing. I still need to confirm that before deleting these checks, rather than assume it. I am not changing the function itself, only the tests. The rest of the suite is being consolidated the same way, with merged tests in the tables, registry and volume-list files, so this file follows that pattern.